The segment file name that setup checks for on the medium is built by hand in more than one place: zero-pad the number to three digits, then append it after a dot. The copies can drift apart, and the medium check can then look for a name that differs from the one used elsewhere. Every place should produce segment file names the same way.

Right now TUnzip::OnSegBefore turns segNumber into a string and left-pads it with zeros until it has three characters. It then checks SegBaseName() + "." + that string on the medium. Placement::Run's OnSegBefore lambda repeats the same loop, with digits in place of number. A segment past 999 would just get longer digits, and the two copies only agree because they were written alike. I'll use the shared SegmentFileName helper from segment/seg_names.h in both places, passing the base name, an empty second argument and the number. That helper is probably what the segment writer uses already, so the name checked should now match the file written. I still need to confirm that SegmentFileName with an empty second argument produces the ".NNN" form the medium check expected before.

A test should pin down the exact name passed to medium_->Check for segment 1 and for a multi-digit segment like 12. It should also cover segment 1 still triggering CopyBesideFiles.